Several small scope guards in the UI and platform code, such as the shutdown-block reason, the OLE session, the COM apartment, the shell item list and the busy/wait-pointer scope, are each hand-written classes. Each one repeats its own destructor and deleted copy operations. The wanted outcome is that all of them rely on the project's one shared owning-handle facility, so every cleanup follows one pattern. Behaviour must stay exactly as it is today.

Today `ShutdownBlock` is a private class in this file. Its constructor calls `ShutdownBlockReasonCreate` with a reason text picked by a switch: Split and Join get their own texts, and Check falls through to `kShutdownReasonCheck`. Its destructor calls `ShutdownBlockReasonDestroy`, and it deletes copying by hand. `OperationRunner::Run` keeps one alive for the whole operation. The same boilerplate shape repeats in the OLE, COM, item-list and busy guards in other files. The generic `UniqueAny<T, Deleter>` from platform/UniqueHandle.h already expresses "own a value, call this function on it at the end." So I'll make `ShutdownBlock` an alias of `UniqueAny<HWND, ShutdownBlockReasonDestroy>`. A small factory does the create call and returns the owner. I prefer this to keeping a thin class around the alias, because the create step is a free call and doesn't need to be a constructor.

The reason mapping keeps its result. The default is the check text, and Split and Join override it, so any other value still gets the check text. Creation is still unconditional, and the returned owner always holds the window, so destroy still runs when `block` leaves scope, even if the create call failed. This matches the old destructor. Whether `UniqueAny` skips its deleter for a null handle still needs a look, in case `window_` can be null there. Returning a prvalue and initialising a const local from it relies on guaranteed elision, so the type does not need to be movable. Elsewhere, callers of `OleSession::Started()` and `BusyScope::End()` lose those members and must be updated. A test should check that the right reason is created for each operation and destroyed once when `Run` returns, including when it captures a failure.